The rule for what counts as a unit cell (a unit column on a shot row, since station rows hold no unit) is written out by hand in several places in the multi-page dialog: clicks, key handling, clearing and pasting. These copies can drift apart. The dialog should apply one consistent definition everywhere.

Today the dialog tests `TypeColonne(c) >= 128 && LigneVisee(r)` inline. It appears in `TableauViseeClick` before popping the unit list and in `eventFilter` when a number typed after Escape moves on to the next value. It also appears in `EffaceSelection`, and in the paste lambda, which has the extra twist that rows past `NbLignes()` count as shot rows. I'm giving the class one inline predicate, `CelluleUnite(ligne, colonne)`, next to `TypeColonne`, with a comment on why station rows are excluded. Every site calls that predicate.

The operands in the click and key paths are reversed relative to each other, so the spelling was already drifting. The paste lambda keeps its own branch: a row beyond the grid is judged by column type alone, and existing rows go through `CelluleUnite`. That way `LigneVisee` is never asked about a row that doesn't exist yet. While I'm there, the small `UniteAdmise` helper wraps only `TexteUnites(type).contains(u)`, so I inline it.

Behaviour should be unchanged. A test should check that clicking or typing a digit on a unit column pops the list on a shot row but not on a station row. It should also check that pasting an invalid unit below the last row is still rejected.